When the simulated device paces its replies, gathering bytes that fall due within one pace tick can push a reply's last byte out later than its own time. A host that waits for the whole reply sees each such delay as line time, so benchmarks overstate the time the line takes. A reply's end should leave on time.

Today the simulator's NextWake takes the queue's NextDue and, when paced, lifts it to at least now plus kPaceTick. Gathering spares wake-ups, but when a short reply's remaining bytes all fall due before that tick ends, the last one waits for the full tick. I want the wake time to be computed by TxQueue, which knows where its front piece ends. The new rule takes the later of the next due byte and the earlier of now plus the tick or the front piece's end. Far-off bytes still wake for the first byte, and a short reply wakes at its last byte's time. A long piece still gathers a tick's worth of bytes. Unpaced queues return NextDue unchanged, and an empty queue returns nothing. To do this, TxQueue exposes FrontEnd, and FrontLeft for telling when a write finishes a piece.

The simulator then uses both. Transmit notes a finished piece and how late its last byte went out, and Receive measures the host's gap after it. The service thread also lowers its timer slack when the line is paced, and when options_.realtime is set it takes the lowest FIFO priority. A test should pin down the schedule on made-up times. A 7-byte piece should wake for its first byte when the queue is polled well ahead. At the piece's start it should wake at its last byte rather than at the end of a 1 ms tick. A 30-byte piece should wake at the tick, and after 10 bytes are consumed it should wake at its end. An unpaced queue should wake with nothing when empty and at its due time once a piece is pushed.